Printed reports come out wrong when a CJK font stands in for the Song face. Today each printed line is as tall as that installed face reports, about 1.44 em, so table cell text is pushed down through the rule beneath it. The line height and baseline placement should follow the Song face's em box, so that a 9-point line is 180 twips and report layouts line up as they were designed.

Right now TextBoxTwips returns the font metrics' height() as the line height, and RenderPage places the baseline at the top plus the metrics' ascent on the painting device. Both depend on whichever face the system substitutes. The CJK faces installed here report a line of roughly 1.44 em, so every Print advances CurrentY too far and glyphs sit too low, and table text crosses the rules drawn under it. I could look for a face whose metrics happen to fit, but the layouts assume Song metrics, so I'll fix the geometry myself: a line is exactly one em (points times kTwipsPerPoint) and the baseline lies 0.88 em below the top, where CJK faces put the ideograph tops. The width still comes from horizontalAdvance, because advances are reliable. RenderPage no longer needs a QFontMetricsF for the ascent. It computes the baseline in twips and then scales by k.

The tests should then become exact. A 12-point line is 240 twips and not a range, and in the PDF the distance between consecutive lines is 12 points within a small tolerance. While I'm tightening things, I also want the drawing width to be exactly 11340 twips. Computing it through paintRect in points and multiplying probably loses precision, and computing it through paintRectPixels at the twips-per-inch resolution should give the whole number. The comments that say "about 11340" and describe the line height need updating to match.